The Kestrel demo grows its screen to 800 x 600 when it starts, but its main window still comes up as 640 x 480 with the menu bar above it. After a size item is picked from its menu, it also goes back to 640 x 480. The window should show the demo's real screen size, 800 x 600 plus the bar, both at start and after that menu action.

The menus test in this file starts the demo and waits for the main window's height to reach 499, which is 480 of client plus the 19-pixel bar. After clicking a menu item near the top of the opened menu, it expects the window to be 640 x 499. Those numbers only fit if the demo's request for a bigger screen is ignored. The engine probably keeps the old window and frame sizes when the settings command sets a new base screen size. The fix belongs in how that size is applied and presented: `applyBaseScreenSize` should size window 0 and the shown size, and the next paint should stretch the frame to match.

Once that works, this test has to expect 800 x 619 in both places: the initial wait, and the check after the menu click. I add a comment saying where 619 comes from. The sun probe stays at client (504, 104), offset by 19 for the bar. That spot sits inside both the 640 x 480 and 800 x 600 client areas, so the probe itself needs no change. A unit test elsewhere should fix grown, shrunk, maximised and full-screen cases of the new size being presented on the next paint.